Tags and comments are only read from Ogg Vorbis files. An Ogg Opus or Ogg FLAC file, local or streamed, reports no comments at all, even though these formats store their tags in the same Vorbis-comment layout. Chained net streams ignore a new track's tags for the same reason. I want comments from Vorbis, Opus and Ogg FLAC streams reported the same way, as a NUL-separated list ending in an extra NUL. Callers use that list for titles and artists, and today they get nothing for two common formats.

Right now `VorbisCommentList` accepts a packet only if it starts with "\x03vorbis" and is at least 7 + 8 bytes long. It then reads the vendor length, the comment count and each length-prefixed comment. Each comment is cut at its first NUL, and empty ones are skipped. Local files get their comments through `FileVorbisComments`. It reads the first 1 MiB of the file and hands it to `VorbisCommentsFromOgg`, which walks Ogg pages by hand, gathers the second packet of the first logical stream and parses it. The library calls this only when `decoder->IsVorbis()` is true. Opus and FLAC-in-Ogg never reach the parser, and even if they did, the magic check would reject them.

The comment body itself is the same in all three formats: a vendor string and then a count of length-prefixed entries. Only the prefix differs. Vorbis has the 7-byte "\x03vorbis". Opus has the 8-byte "OpusTags". Ogg FLAC's second packet is a metadata block with a 4-byte header whose type is 4. Its high bit is the last-block flag, so I mask with 0x7F before comparing. So I generalise the one parser into `OggCommentList`, which picks the offset from the prefix and then runs the existing walk. The three prefixes cannot be confused: a Vorbis header starts with byte 3, and 'O' masked is not 4. The old minimum of 15 bytes becomes "at least 8 bytes after the prefix", which is the same for Vorbis and correct for the others. I factor the truncate-at-NUL-and-skip-empty step into `AppendComment` so the result matches today's output exactly.

For local files I drop the hand-rolled page walker and the 1 MiB head read rather than extending them. The decoder that opens the file has probably already parsed the comment header, so the library can simply ask `decoder->Comments()`. That needs a way to turn a decoder's array of C strings into the same list format. `CommentListOf` does this, skipping null entries and reusing `AppendComment`. The page walker also broke on the first non-"OggS" page and only looked at the first stream, so keeping two Ogg page walkers in sync makes no sense when the chain scanner already gathers packets.

Elsewhere, the chain scanner should call `OggCommentList` on a stream's second packet. The first-page check generalises from Vorbis to Vorbis, Opus and FLAC, and it should carry the Opus pre-skip so the net length from the last granule subtracts the right start. The net length probe then keys on "length unknown but size known and the download incomplete" instead of `IsVorbis()`. Decoders need to implement `Comments()`, and any remaining callers of the removed functions need a look.

There are some edge cases. A Vorbis packet exactly 15 bytes long must still pass, and one of 14 must fail. A FLAC block flagged as last must be accepted the same as one that is not. The existing guards on vendor length and each comment length against the bytes left stay as they are, so truncated packets still stop cleanly. Trailing bytes, such as Vorbis's framing bit, are ignored. A comment header with zero entries yields a list that is just the final NUL rather than an empty string. Because of that, the sink still fires, which matches current Vorbis behaviour.

Tests should feed `OggCommentList` a hand-built Vorbis packet, an "OpusTags" packet and FLAC blocks with type bytes 0x04 and 0x84, and check the exact NUL-separated output. They should also cover rejecting a packet with an unknown prefix, one too short after its prefix, and one whose vendor length overruns the packet. They should check that an embedded NUL truncates an entry and that empty entries vanish. For `CommentListOf`, they should check that null pointers are skipped and that zero entries gives the single terminating NUL.